Telemetry, the run report and the replay recorder each work out the same six flight instruments separately. These are altitude, vertical and horizontal speed, and pitch, bank and heading in degrees. They should share one definition so the three outputs cannot drift apart in units or formulas.

Today TelemetryWriter::Row builds its flight row by calling Altitude, VerticalSpeed and HorizontalSpeed directly, and it divides Pitch, Bank and Heading by kRadPerDeg inline. Summarise and ViewRecorder::Sample repeat the same six calls and conversions field by field, and their structs each declare their own copy of those six doubles. If one place changes, for example a different speed definition or a unit, the others silently disagree.

I'll put a small Instruments struct and an InstrumentsOf(vessel, body) helper next to the existing instrument functions. VesselSummary and VesselSample will inherit from it, so their field names stay the same and their callers keep working. Those two can then assign the base slice in one line. The telemetry row takes its values from the struct in the same column order as now. The thruster levels and propellant mass still come from the vessel. The isfinite checks should behave as before, since the values are unchanged. A test should check that the telemetry columns and summary fields still match the individual functions, with angles still in degrees.